When all runtimes are shown and another runtime disappears (its context is removed) so that only one stays listed, the runtime picker shows nothing as chosen. That runtime is everything that is being shown, so it should appear as selected. Also, a "not answering" notice should stop naming runtimes that are gone.

Today, in show-all mode, the picker only shows the all-runtimes entry when at least two runtimes are listed. With fewer than two it falls back to no selection, so currentIndex is -1. That case made sense only when nothing is listed. When exactly one runtime remains because the other's context was removed, the one listed entry is all there is to show, so it should be chosen at index 0. With an empty list it should stay at -1. Matching on the runtime marked current would also pick it here, since show-all leaves that mark in place, as the "work · current · offline" label shows. The rule is simpler: in show-all with one entry, select that entry.

The test should pin down three things. After setShowAll(true) with one listed entry, currentIndex is 0. Then, with setRuntimes({}), it is -1. The untagged label stays as it is. On the store side, the notice about runtimes that are not answering probably has to be filtered to the contexts still listed and cleared when none remain, while a notice of another kind is left alone. The window test checks the same flow against a real removed context.